The chart-generator tests go on running after a chart fails to read back. The shared read helper asserts that the text parses, but that assertion only leaves the helper, so the calling test keeps going. It then indexes into section blocks that may never have been allocated, and the test crashes instead of reporting a clean failure. I want every test that reads a chart back to stop cleanly when the read fails or when a section it depends on is missing. That way a broken generator shows up as readable test failures rather than a segfault that hides which seed or case went wrong.

The helper `Read` fills a `ReadBack` by generating the chart text with `ChartText(spec)` and parsing it with `ReadText`. It uses `ASSERT_EQ` on the status. In gtest, a fatal assertion inside a void helper only returns from that helper. Every caller then dereferences the result straight away: `back.chart.lines[0]`, `c.lineSymbols[1]`, `c.symbols.values[0]`, `back.chart.closedContours.get()`. If the read fails, or succeeds but leaves a section empty, those pointers are probably null and the test crashes instead of failing.

I'll tighten this in two places. Inside `Read`, right after the status check, I'll assert that `lines`, `lineSymbols`, `closedContours`, `weatherRegions` and `fillAreas` are all non-null. Those are the blocks the tests walk, so a successful read should always leave them populated. At each call site I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper actually stops the test.

The other route the code suggests is to have `Read` return a bool or status and check it everywhere. That is about as much churn, and `ASSERT_NO_FATAL_FAILURE` is the standard gtest way to pass helper failures up. It also keeps the failure message from inside the helper. In the seeded loop of `ReadsBackWithEverySectionPopulated`, stopping early is fine. `SCOPED_TRACE` already labels the seed and point count, so the first failing case is reported with context.

`symbols` needs its own handling because not every test needs it. `PerSectionCountsAreWritten` already checks `symbols.values` with `ASSERT_NE` before using it. `SymbolsCarryADroppedOneAndBlanks` does not, so I'll add `ASSERT_NE(c.symbols.values, nullptr)` there before indexing. That test also builds a `string_view` from `c.symbols.text.get()`, which would crash if the text buffer were null. I should check whether the reader can return values without text, and guard that too if it can. I'm leaving `symbols` out of the helper's check on purpose: a spec whose counts zero out symbols should still read back, although that depends on what the reader does with a zero count.

No new test is needed. These checks make the existing tests fail cleanly. To confirm, I'd make `ReadText` fail, or drop a section on purpose, and check that each test reports an assertion failure rather than dying.